Each form implementation in the viewer (Win32, Qt and the in-memory one used by tests) keeps its own copy of the same five named-control collections. Each also repeats the same five Find overrides and the same loop that detaches every control. A sixth control kind would have to be added in three places with the same wiring, and the copies can drift apart. Behaviour should stay as it is: lookups by name, error messages for missing controls, and detaching on teardown.

Today Win32Form derives from tk::FormBase and holds five tk::NamedControls members: trees_, statusBars_, editBoxes_, toolBars_ and dialogs_, labelled "tree view", "status bar" and so on. FindTreeView and the other four Find methods just forward to .Find(Name). Detach clears the window's extra slot and then walks trees, status bars, edit boxes and tool bars, calling Detach on each. Open dialogs are left out of that loop. QtForm and MemoryForm carry the same members, the same five overrides and, in Qt's case, a private DetachControls with that same loop. The only real difference between the three is the concrete control types, so I'll move the storage, the Find overrides and DetachControls into a class template, FormControls, parameterised on the five types and deriving from FormBase.

A template fits better than keeping the members per form and only sharing the loop, because the members and lookups are identical. The forms still reach trees_ and the other members directly, for example QtForm::Tree and Status, the Win32 constructor filling ids_, and probably MemoryForm's Tree, Edit and the rest. So the template should expose the collections as protected members under the same names, and all three forms must switch their base and constructor initialiser. DetachControls must keep leaving dialogs out, exactly as the current loops do. Win32 Detach has to clear the window slot first and then call DetachControls. Tests should check that each Find still returns the right concrete control and throws with the same label for an unknown name, and that detaching still reaches trees, status bars, edit boxes and tool bars.